When a run's interpreter is left for a keeper to end later, the keeper ends it from its own thread after the run is gone. On Python 3.3 to 3.8, the threading module's part of that ending asserts that the thread which imported the module is still alive, so every such end prints a traceback for nothing. The keeper also has to dispose of its own main-interpreter state as it finishes. Keeper-ended interpreters should end quietly and completely on all supported versions, so that real errors are not lost among false ones.

Today the API binding requires PyThreadState_New, PyThreadState_Clear and PyThreadState_Delete, but it has no way to delete the calling thread's current state. The keeper path in the shared-lock maker needs exactly that. It holds a state of the main interpreter alongside the one it visits. After Py_EndInterpreter it swaps back to that main state, clears it, and must then delete it while it is still current and the lock is held. PyThreadState_Delete is meant for a state that is not current, so I am binding PyThreadState_DeleteCurrent with `need` alongside the others and adding the matching pointer to TPyApi. Because `need` makes the symbol mandatory, I still need to check that every listed version, down to 3.3, exports it. Otherwise loading an old libpython would start failing.

The stray traceback is a separate problem with the version table. The threading module's end checks that its importing thread is alive. An interpreter ended by a keeper always fails that check, because the keeper runs on another thread and the run that did the import is gone. Rather than try to make the thread look alive, the keeper will skip that part of the end on the affected versions. I am marking 3.3 through 3.8 with the new KeeperSkipsThreadingEnd field. Since the struct is filled positionally, those entries now spell out -1, 0 and false for the fields in between. 3.9 and later keep the flag unset, so they still run the threading end.

A test should end a keeper-held interpreter on 3.8 and check that nothing reaches stderr. The same check on 3.9 or later should show that the threading end still runs. The test should also confirm that the keeper's main-interpreter state is deleted and the lock released afterwards.